The same fallback for reading game rules is copied into many places: use the loaded game data's rules if they exist, otherwise use default-constructed rules. Game update, world resizing, settings loading, entity warping and block counting each repeat it. Every caller should get rules the same way from one place, so the behaviour can't drift between copies.

Today each caller declares a local default GameRules and then binds a const reference to either GameData::get().rules() or that default, depending on whether GameData::instance() exists. The pattern appears in Game::loadSettings, Game::update, Game::resizeForWorld, the anonymous blocksPerLevel helper and Entity::warp. The local default lives only for the length of the call, and each copy pulls in GameData.h directly. One central accessor returning a const GameRules& fixes the duplication. The fallback then has to outlive the call, probably as a static default object inside the accessor. I prefer a free function in its own small header to a Game member, because Entity and the namespace-scope helper need it too.

The Game files and Entity.cpp include the new header. They no longer need GameData.h, unless something else in them still uses it, which I need to check. Callers keep holding a reference and reading fields like levelWidth, blocksAcross and freeSpotRingLimit, so their logic is unchanged. A test should check two things. With no GameData instance, the accessor returns default values. With an instance, it returns that instance's rules. It should also confirm that blocksPerLevel still clamps negative dimensions to zero.